When "jetzt importieren" stops early because the shop cannot be reached or a step fails, only the log records it. Whoever pressed the button sees nothing and may think the import ran through. The reason for the abort should also be shown to that person.

Right now `ArticleSync::btnArtikelimportierenClick` returns void. It catches any `std::exception` from the five steps, writes "Artikelabgleich abgebrochen: " plus `e.what()` to the log, and then calls `openRows()`. The page's toolbar lambda therefore has no way to know the run was cut short. I could show a message box from inside `ArticleSync`, but that class has no window access. It also reports through log lines and callbacks such as `showProgress`. A cleaner split is to have it return the abort text, empty when every step ran, and keep calling `openRows()` in both cases. The page then passes a non-empty result to `windows_.ShowMessage`. This is the same approach as the FTP-upload buttons, which show the failure that is already logged.

The header comment needs to describe the return value. A test should check two cases. When a step throws, the returned string equals the logged line. When all steps succeed, the string is empty and no message appears.